The station and transfer windows each carry their own copies of the same behaviour: appending a guarded tool button after a separator, closing the window from a Close button, sending F1 from a Help button, and refitting the active grid's columns when the window is resized. The terminal window does not share the common child-window base at all. I want this behaviour in one place so every child window acts the same and fixes land once.

Today TStationForm and TTransForm each define BtnCloseClick, TBtn23Click (which synthesises an F1 key press so the help handler picks up the window's help context), and a resizeEvent that calls FitColumnWidths on a grid. They also each build tool bar actions by hand: a separator when the bar already has actions, then an empty-text action whose triggered signal runs the click inside Guard. TStationForm already has an ActiveGrid accessor, while TTransForm refits TransGrid directly. I'll move all of this into TChildForm. I'll add an AddToolButton helper that returns the QAction so TTransForm can keep its TBtn pointers, and a virtual ActiveGrid that returns nullptr by default, which TStationForm overrides and TTransForm overrides to return TransGrid. The base resizeEvent calls QMdiSubWindow::resizeEvent and then refits only when a grid is returned. That makes a virtual hook a better fit than a per-form resize override.

TTermForm should derive from TChildForm too. Its own m_host, Handle, WA_DeleteOnClose and event dispatch can then go, and its WMStationReply, WMStationTimeout and ShowHandlerError become overrides. Its constructor loses the parent argument, so I still need to check the callers. The include for QKeyEvent moves with the code. A test should check three things: resizing a station or transfer window still refits its grid, resizing the terminal does nothing grid-related, and the first tool button gets no leading separator.